The spline header carries two code paths for sampling a Spline: the plain key search and a cursor-driven overload with its own galloping search and a NaN flag that has to be kept in sync on every construction and insertion. linspace also takes an extra_capacity argument whose only purpose is to pre-reserve space for appends. This is more surface than callers probably use, and keeping the two Spline search paths in exact agreement takes a lot of care. I want Spline sampling to have a single path and linspace to take only start, count and end.

Today Spline::sample_with_key has a second overload that takes a SplineCursor. When the spline has no NaN keys and the cursor holds a valid lower index, it throws the unwrap failure for a NaN s itself, gallops forward through search_lower_from if keys_[cursor.lower_].t <= s, and otherwise falls back to search_lower. To make this match the plain search it needs has_nan_, which from_keys and add both maintain, plus a comment explaining why the two searches agree. That is a second implementation of the same result that has to be kept correct by hand. SplineCursor stays for SplineKnots, so I don't delete the type. I only drop its Spline friendship and reword its comment so it speaks of SplineKnots alone.

I remove the overload, search_lower_from, has_nan_ and any_nan, and leave the one-argument sample_with_key on search_lower. That path still throws the unwrap message when the search compares against a NaN, so failure behaviour for NaN keys and a NaN s comes from one place. For linspace I drop extra_capacity, the overflow guard that threw bad_alloc, and the widened reservation. check_allocation and reserve now use count alone, and its source file no longer needs limits or new. Any caller that passes a fourth argument or uses the cursor overload still needs a look.

In the tests, the cursor cross-checks go: the randomized comparison against the binary search, the cursor cases in the NaN test, and the extra_capacity bad_alloc and capacity checks. The describe helper loses its cursor parameter. What remains should still pin down the plain search: the expected values and keys, the unwrap failures with NaN keys or a NaN s, and linspace's count-0 error and bad_alloc for a huge count.